Checking for and downloading updates from an https update server is not covered end to end. A user who names a proxy only for https ("https=host:port", or together with a separate "http=" entry) has to go through that proxy, in a tunnel. If that tunnel asks for a password, the user should be told which proxy asked. A broken download should resume over https just as it does over http. Requests for the update list that pass through a proxy should tell caches along the way not to answer them, while direct requests stay as they are. Each of these needs a test.

Both tests keep their scenarios in a fixed array of an aggregate Case. The resume test runs each case against the plain update server. The proxy test sets the user's proxy, runs Check() and the download, and compares what the proxy logged with fixed "GET <server>/... HTTP/1.0" lines. Nothing sets form->UpdateServer per case, so every run is plain http. The failure box is checked against wizard::ProxyAuthText(c.proxyServer), which only works while the proxy setting is a bare host:port.

The https cases can only run when the test CA is trusted, so they have to be added conditionally. A fixed array cannot do that. I am turning cases into a std::vector<Case> and pushing the https rows when TestCaTrusted() holds. The new flag gets a default member initializer of false. That keeps every existing brace row valid with no edits and keeps the tables readable. A separate https test would repeat all the setup and comparisons, and I would rather reuse them. Each iteration now sets form->UpdateServer explicitly, to SecureURL("TLS") or UpdateServerAuthority(). Without that, one case would leak its server into the next. The tail of the proxy test, where the proxy goes away between check and download, runs after the loop. It needs the plain authority restored for the same reason.

For the proxy expectations, an https request through a proxy shows up in the proxy's log as a single CONNECT line with the authority, which is SecureURL minus its "https://" prefix. The actual GETs happen inside the tunnel. So the proxy log should show one tunnel line per connection: two for check plus download, one when the check fails. The origin server's log should still show both GET lines, because it sees the requests through the tunnel. When the password case is https, the proxy must demand authentication at CONNECT rather than at "/Updates.ini", so ServerMode is keyed on "CONNECT" there.

The setting "http=" + refusing + ";https=" + proxy pins down that the https entry is chosen for an https server. If the http one were used, the check would fail against the refusing proxy. The password-tunnel case uses "https=" + proxy. There the box must name just the host:port, not the whole setting string. So the expectation becomes ProxyAuthText(proxy). For the existing password case proxyServer already equals proxy, so that expectation does not change. The no-connection text still quotes c.proxyServer, which is right because it reports the user's setting.

I also want the test to pin down the no-cache headers. After a successful check, the last request the server saw (ServerGet("/_last")) should contain "Pragma: no-cache\r\nCache-Control: no-cache\r\n" exactly when the request went through a proxy, and not on direct runs. That covers the switched-off and override cases too, where via is false. The production code probably needs to add these headers on the proxied path. That still needs a look, as does whether the CONNECT path and the ranged retry over https behave as these tests expect.

For resuming, the new https case mirrors "ETag and ranges" with only etag=1. The first part should be kept, the retry should carry If-Range "\"v1\"", and it should ask for the rest. This checks whether ranges and validators survive the TLS path.